A crawl run gives up on a page after one failed download, even when the failure is the kind that could pass on a second try. It also reports nothing when a prefecture was only partly read. The result list may have failed to load, its count may be unreadable, or it may list fewer venues than it announces. A run should retry such failures after a wait that Cancel cuts short, and it should tell the user which prefectures are incomplete.

Today FetchPage downloads the page once and bumps failedPages_ when the outcome counts as a failure. Then it pauses if asked and loads the lines. Callers cannot tell whether the last fetch failed, so CrawlArea treats a failed list the same as an empty one. I will move the download into a private DownloadWithRetries. It keeps retrying while the outcome says it may pass, up to settings.retries times. Before each wait and after it, it checks Terminated, so a cancel ends it. Only the final outcome sets lastFetchFailed_ and counts toward failedPages_. The retry number goes into counters.Retry and Retries so the status text can show it, and Retry is reset to 0 afterwards.

I also add a list of incomplete areas to CrawlRun, fed by RecordIncompleteArea from the current counters. The area code can then record whether the list was not fetched, its count was unreadable, or there was a shortfall. lastFetchFailed_ must be cleared before the off-site check, so a skipped URL does not report a stale failure. Tests should pin down the retry status events, the fact that a cancel during the wait stops the retries, and each reason recorded for a prefecture.